Converting linear light to 8-bit sRGB levels happens in two places that each carry their own approximation of the curve. This file has a scalar routine plus a vector version inside the block encoder. The other pixel code has a separate vector routine with a different polynomial and a different way of getting the power of two. The approximations can disagree in rare rounding cases, so the same linear value may encode to different levels depending on which path handles it. I want one definition of the encoding, so that scalar and vector results agree everywhere and there is one place to maintain.

Right now this file defines, behind the PARVELLO_SRGB_LEVEL guard and inside an anonymous namespace, the constants kLinearEnd, kLinearSlope, kOffset, kPower and kFirstExponent, the padded scales() table and a scalar level(). The linear-decode constants sit in the same block. encodeBlock then repeats the level calculation as a lambda. It clamps to 0..1, splits the float into mantissa and exponent, evaluates the kPower polynomial, and fetches the scale with TableLookupLanes when the vector holds at least 16 lanes and GatherIndex otherwise. The other file has its own srgbLevels. That one uses a polynomial centred at 1.5 and switches on PARVELLO_WORD_PERMUTES between a hard-coded scale table and a second polynomial for 2^f. Both aim for about 0.003 of a level, but they round differently. A value close to a half-level boundary can therefore come out differently depending on which encoder, or which instruction set, handles it.

The fix is to move the scalar constants, scales(), level() and a single vector srgbLevels into one shared -inl header. The scalar part goes under a plain include guard so it is compiled once. The vector part goes under the usual Highway toggle so it is compiled per target. Both files include that header. I'm keeping this file's formulation, not the other file's. Its vector code is a lane-for-lane copy of the scalar level(), which is what makes "the same on the scalar and the vector paths" something we can promise. The other version's fallback for targets without a fast permute has no scalar counterpart at all.

Because the header puts these names in parvello::srgb as inline constexpr, they can no longer live in an anonymous namespace here. The decode block that stays in this file, kDecodeLinearEnd and kDecode, moves to the named parvello::srgb namespace as well, under its own PARVELLO_LINEAR_DECODE guard. That way it doesn't collide with the header's guard. After the change, encodeBlock's level lambda only clamps and calls srgbLevels. di stays in use for the alpha conversion.

One contract changes with this. The shared srgbLevels expects input already clamped to 0..1, and does not clamp it itself. encodeBlock clamps before calling it. The other file's previous srgbLevels was documented as taking values in 0..1 too, but its call sites should still be checked now that the function comes from the header. Values at or below kLinearEnd take the straight branch. Below 2^-9 their exponent index would be negative, so it is clamped at zero, which keeps the table access in range even though that lane's curve result is thrown away. Exactly 1.0 has index 9, the last real entry. The table is padded to sixteen so the in-register lookup is safe on 16-lane targets.

The scales() table is a function-local static in an inline function. So there is one copy across translation units, initialised on first use. Narrower targets gather from it and wider ones load it whole. I also need to make sure the build picks up the new header for every translation unit compiled per target.

A test should run a dense sweep of floats in 0..1, including subnormals, 0, kLinearEnd and its neighbours, powers of two from 2^-9 to 1, and values near half-level boundaries. It should check that srgbLevels on every compiled target returns exactly srgb::level for each lane. It should also check that both encoders produce identical bytes for the same inputs, and that every level is within one of correctly rounding the exact sRGB curve.